The Unicorn engine steps over sysenter as if it were a no-op, so a guest that runs it keeps going instead of ending with a fault as it does under the other engine. The test that checks that faults and escapes end the guest skips that case for Unicorn today. Both engines should treat sysenter (and other instructions NUV-OS does not have) as ending the guest. Also, fault and stop reports should be able to carry an indented backtrace after the first line, and the tests should accept that.

Right now FaultsAndEscapesEndTheGuestAlike loops over escape cases and, for EngineKind::Unicorn, skips the one whose code is the bytes 0x0F 0x34, which is sysenter. The comment says why: the emulator steps over it as if nothing happened. So the test only holds for Unicorn because that case is left out. Once the engine side detects sysenter and ends the guest, the skip has to go so that the case runs on every engine. The crash test program probably needs matching modes too, syscall and an iret to selector 0x1b, so that the same escapes are tested through a real image.

The other need is the stderr report. AFlippedByteInVerFaultsAtItsAddress and the time-limit check in TheTraceNamesTheEngineAndTheLimitsStopRunaways both require exactly one newline in the error output. With a backtrace after the message that no longer holds. I don't want to make the check fragile by fixing the frame count, since it depends on the image and the engine. I count the '#' characters instead and expect one newline more than that. That only works if each backtrace line has exactly one '#' and the first line has none, so the frame format has to keep that.

The tests should still match the first line exactly: the "guest fault: invalid instruction at 0x%08x" text and the "stopped: time limit reached at eip 0x" prefix. The sysenter case should pass on Unicorn with no special handling.